Several source files have lines that run past the project's column limit, mostly long SQL string literals, so the formatter's check flags them and the style is inconsistent. In the table layout list, the CREATE TABLE templates for bus_info and interface_info are two such lines. These lines should be brought within the limit, and the same cleanup should be applied to the tests and benchmark that have long lines. The SQL text itself must not change at all, because the table definitions SQLite stores are compared exactly.

In tableLayouts each entry pairs a table name and its column names with a template. creationText fills that template's %@ marks, first with the name and then with the columns. The bus_info and interface_info templates are each a single literal long enough to push their lines past the limit. The other templates are already short enough. I want the fix to be purely visual. The schema test keeps the exact text SQLite stores for each table, spacing quirks included, such as "TEXT,lineId INTEGER" with no space and the doubled spaces before PRIMARY KEY. So any rewording or whitespace cleanup inside the SQL would break that comparison and alter stored schemas.

The cleanest fix is to split each literal into adjacent string literals, which the compiler joins back into exactly the same text. I split after a space, so the first piece ends in "%@ " and the next begins with the type. That way no space is lost or doubled at the seam. A raw string or reformatting the SQL would either change the text or not help with width.

The same wrapping applies elsewhere. The long exec calls in the table and connection tests get wrapped, and so do the kSchema entries and the sqlite_master query in the DBHelper test. In the benchmark I wrap the exec call and break the BENCHMARK chain and the JSON initializer one call or element per line. I also move the StopTableSaxReader.h include into sorted order and drop a stray blank line. No behaviour changes. The existing tests already pin this down: creationText for station_his_info and transfer_his2 must match exactly, no %@ may be left over, and the stored schema must equal kSchema byte for byte.